When the collectors sit very far above the expansion vessel, even the all-vapour case is below vacuum up there. The boiling point then drops below 0 °C, and the operating calculation yields a negative or vanishing vapour volume. In that situation the whole collector content should count as vapour, once, whatever the collector temperature. This needs regression tests.

The current boiling logic probably scales the vapour volume by a temperature ratio against the boiling point. That only makes sense when the boiling point is above 0 °C. With the collectors 100 m above the vessel and only 4.99 bar pre-pressure, the pressure at the collectors in the all-vapour case falls below vacuum. The computed boiling temperature goes below zero, and the ratio flips sign or collapses. The result is a negative or near-zero vapour volume instead of a full collector. The fix belongs in the operating computation, which likely lives in another file and still needs a look. When the boiling point is at or below 0 °C, it should short-circuit to BoilingState::Full, with the vapour volume equal to the collector volume. It must not try to clamp the ratio, because a clamped ratio would still be meaningless.

A test should pin down that run succeeds, reports Full, and gives a VapourVolume equal to c(4.71) for a 40 % glycol circuit at -25 °C ambient. I'll parameterise it over collector temperatures of -15, 0 and 50. The sub-zero, the exactly-zero and the ordinary hot case should all give the same single collector-content answer. The names need "Minus" for the negative value, because test names cannot contain '-'.